The terminal model applies every byte of program output as soon as it arrives. A program that draws frames as synchronized updates (CSI ? 2026 h … l) can therefore be read half drawn, so tests see torn screens. Each update should reach the screen whole once it ends. If an update is left open because the program exited, it should still be shown.

Today Feed holds back an incomplete UTF-8 or escape tail in pending_. It then writes each completed chunk straight to vterm_input_write and scans it for titles. Nothing recognises mode 2026, so anything reading the screen between reads can catch a frame mid-draw. I'll buffer from the begin marker into update_ and set updating_. When the end marker arrives, I apply the whole buffered update at once. Bytes outside an update are applied as before, through a shared Apply helper so title tracking stays in one place. Because the chunk only ever holds completed sequences, a marker cannot straddle two chunks. One chunk may still hold several updates, or the end of one update and the start of another, so the scan has to loop.

Two edge cases matter. An update that never ends is flushed once it grows past a cap, as real terminals give up waiting. When the pty hits EIO, PtySession::ReadAvailable should call ShowUnfinishedUpdate, so output from a program that died mid-frame still appears. Dump should note an open update. Tests should cover markers split across writes, several updates in one feed, an update left open and then shown, and a process that exits mid-update.